The test kit's component helper always stores the vendor description as the literal 'vd'. Because of that, tests that need real vendor descriptions, such as "Vendor one" and "Vendor two" in the master-data setup, must write raw SQL inserts themselves. Those tests should be able to set the vendor description through the shared helper instead.

Right now addComponent inserts into component_list with comp_code, group_id, method_type and vender_name bound from its arguments. comp_desc is hard-coded to 'desc' and vender_desc to 'vd'. Update_user is 'SYSADMIN' and update_time is sysdate. The master-data setup needs the same comp_code, C1, under two vendors with distinct descriptions, and it probably checks those descriptions later. So it bypasses the kit and builds a list of raw insert strings. It does the same for projects, parts and component_proj rows, even though addProject, addPart and addCompProj already cover those.

I'll add a trailing vendorDesc parameter and bind it in place of the 'vd' literal. In the header its default is "vd", so every existing caller keeps the same behaviour. Putting it last avoids reordering any existing arguments. With that in place, addMasterData can use the kit helpers throughout, passing "F"/"Y" and "R"/"N" to addCompProj. One difference to check is that the kit insert also fills comp_desc, update_user and update_time, which the raw inserts left out. The master-data tests should still pass, and the vendor descriptions they read back should show the values that were passed in.